The correction opening path builds its collaborators by handing each one the same loose set of installation dependencies: the data module, notifier, settings and client code. Other screens are moving to a single per-installation context object, and this class should take that context too. It should build its batch store and roster opener from it instead of threading four arguments through every call. Keeping the plumbing uniform avoids signature drift between components and makes adding a new installation-wide dependency a one-place change.

Today CorrectionOpening's constructor takes the DataModule, Notifier, Settings and client code separately and stores each. Inside check it rebuilds that fan-out twice. It calls BatchStore(m_module, m_notifier) to open the batch and RosterOpener(m_module, m_notifier, m_settings, m_clientCode) to open the roster. Both of those now accept the shared InstallationContext, as SheetManagerScreen and RosterScreen already use it. The constructor signature here is the odd one out.

I'll change the constructor to take a const InstallationContext& and keep a reference to it. I'll still derive m_module, m_notifier, m_settings and m_clientCode from its accessors, because the rest of check uses them directly. That covers m_module.exec for the "select na from" query, projectBatchLayout with m_clientCode, and the notifier. Rewriting those uses gains nothing. BatchStore and RosterOpener then get m_installation. The stored reference means the context has to outlive this object. That is probably true, since the workspace owns both, but the owner is worth checking. m_clientCode is copied from installation.clientCode(), so the value seen during check does not change.

Every caller that constructs CorrectionOpening needs updating, probably in ProjectWorkspace, which already holds m_installation. The header needs the member and an include or forward declaration. A test should build a context over a test module, run check on a project whose batch table fails to open, and confirm that "problema na abertura do lote" is still the refusal. It should also confirm that a roster open failure still produces the stripped refusal.